The item statement option that adds CODIGO_CLASSIFICACAO has a misleading name ("tax classification" when it is just the classification code), and the item field notes suggest the printed classification depends on the statement. Names and notes should say plainly what each does, without changing output.

Today `ItemField::Classification` carries the note "when the statement selects it", which belongs to the option on the statement, not to the printed field. The field just prints whatever `CODIGO_CLASSIFICACAO` the database returns. `TaxSituation` has only its column name as a note. In `NoteItem`, `count` comes after the two text fields, away from the other numbers. I want the enum notes to say both text fields are printed as returned. The option will be `classificationCode`, matching the column name, instead of `taxClassification`. I also want `count` placed right after `rate`, with `fromRow` filling members in that same order.

None of this should change what gets printed. Renaming the option means every form that sets it must change, `makeEmpresa3` among them, and I still need to search for others. Moving a member could break any positional brace-initialisation of `NoteItem`, so that needs a look. A test should confirm that the column appears in the statement only when the option is set, and that `fromRow` still fills `count` and `classification` correctly.